The same OK/キャンセル button-box helper is copy-pasted into two dialog source files, and its button labels live among unrelated picture-dialog strings. Every integer-entry dialog should get identical OK/キャンセル buttons from one shared place. Then the labels and wiring cannot drift apart between dialogs.

Today each dialog source keeps its own anonymous-namespace OkCancelButtons(QDialog*). It builds a QDialogButtonBox with "OK" as the default AcceptRole button and "キャンセル" as RejectRole, then wires accepted/rejected to the dialog's accept/reject. CCutOffRateDlg, CCompositeValueDlg, CRankValueDlg and CPointValueDlg all call their local copy with this. The kszDialogOk and kszDialogCancel strings sit in a header of picture-related messages. These dialogs already use CIntegerDialog helpers such as WithSpin, so they are probably all CIntegerDialog subclasses. That makes a protected member on CIntegerDialog the natural home, and it can use this directly instead of taking a dialog pointer.

I'll declare OkCancelButtons() next to WithSpin and forward-declare QDialogButtonBox. I'll move the two label constants into the integer dialog header beside kszRangeMessage, and delete the old definitions so the names are not defined twice. The implementation file needs QDialogButtonBox and QPushButton includes. Connecting to QDialog::accept still dispatches virtually to CIntegerDialog::accept, so the field validation keeps running on OK. A test should check that OK is the default button, that pressing it runs validation, and that キャンセル rejects the dialog.